When the zone assignment leaves rooms that are not in use untouched, the room form still shows the zone stored in RoomZone, which can be stale. It should show the zone whose range actually holds the room, so the displayed zone is correct before the room is calculated.

ShowRoom in frmRaum today takes rm.RoomZone, clamps it to 0..kMaxZone, and uses that zone's data. The zone assignment is changing to set RoomZone only on rooms in use, since rooms not in use are not saved and get their zone when they are calculated or copied into. After that change, an unused room's stored RoomZone can disagree with the zone range that contains it, and the form would show a misleading zone.

I do not want to write RoomZone for unused rooms just so the form is right. That would bring back the unsaved changes the assignment now avoids. Instead, for a room where isUsed() is false, the form derives the zone with ZoneHoldingRoom(p, r_), which needs the room_list include, and it still clamps the result. Rooms in use keep showing their stored RoomZone. I still need to check what ZoneHoldingRoom returns when no range holds the room, probably 0, which the clamp accepts. A test should open an unused room whose RoomZone is stale and check that the form shows the zone from its range.